The agent test bench's alert fake no longer matches how the rest of the bench is being reshaped, and the eject tests still read alerts through the old recorder fields. The eject tests should check shown alerts in the same form the status, menu and drive-scan tests now use: a list of shown alerts, each with a message, an informative text and a style. The eject behaviour must stay pinned down as it is: a successful eject shows nothing, a failed eject shows one warning with the failure title and description, and a row chosen mid-scan shows nothing.

The eject tests in this file check alerts through bench.ui.alerts and read each entry's messageText, informativeText and style. The other agent tests now look at bench.ui.shown and read message and informative. Those tests treat buttons as plain titles and watch for a "run " event instead of the older "alert: " text. So the UI fake on the bench is probably being reworked to record alerts as they are run, and everything that used the old field names has to follow. If this file is left alone it will stop compiling once the fake changes.

What changes here is only where and how each test reads what it already checks. In ARowEjectsItsDriveAndGoesAway and ARowChosenDuringAScanIsIgnored, the emptiness checks move to bench.ui.shown. The failed-eject test keeps its exact assertions, reworded: one alert, message equal to ejectFailureTitle, informative equal to c.description, style AlertStyle::Warning. After it, the menu rows still follow the volume. I am not adding checks on buttons or on event order, since this file never had them, and I am not loosening any assertion while renaming.

One thing still needs a look. I have to confirm that the reworked fake still records Warning as the style and still appends to shown on every alert, including the one raised after chosen() runs once meanwhile has changed the volumes. Otherwise the size-1 assertion would hide a missing or doubled alert. The eject counts, the status line and the tray state checks stay exactly as they are.